The row builders that emit one row per cluster compute the 1-based cluster number by adding one before the conversion to a signed count. Some toolchains flag this as a widening after arithmetic. The output should stay the same and the code should compile cleanly.

In visitLongRows and visitTrialRows, the cluster number comes from static_cast<long long>(c + 1), where c is a std::size_t index. The addition happens in unsigned size_t arithmetic and the result is then cast. Analyzers commonly warn about this pattern, an arithmetic result widened or converted after the fact, because an overflow in the narrower type would happen before the conversion. For a real cluster index that overflow cannot happen, so the values written are correct today. The fix is only about stating the intent clearly. I cast c first and then add 1 in long long, and the printed numbers stay identical.

I don't add a helper for a single expression. Other call sites that do similar size_t arithmetic before a cast probably need a look. A test should still pin down that the first cluster is numbered 1 and the rest follow consecutively.